When a model run starts, it writes to disk before it holds the lock on its state and output folders. It writes the compiled control file copy, and it repairs end states left half-written by an earlier run that was killed. A second run started against the same folders can therefore overwrite or "recover" files while another run owns them. Nothing should be written before the run holds its folders. Validation of the control file should still happen first and fail as early as it does now.

Today, case 0 of defaultini::InitStep calls CompileSymbols, and that call claims the "<source>_<process>.$$$" target and writes it line by line while it substitutes symbols. Next, ReadOutputControl opens the written copy and reads the output sections. The tail of ReadOutputKeys then calls endstate::Recover on InputDirectory, and probably on the output directory too. So two kinds of writes happen before any run lock. I also can't take the lock earlier, because OutputDirectory and InputDirectory are only known after "[output_interval]" keys are parsed from the compiled text.

My plan is to split the work rather than reorder it. CompileSymbolsText builds the compiled text in memory. It keeps the line-length check and RecordSourceLines, but it no longer claims or writes anything. WriteCompiledControlFile then does the claim, the open, the fwrite and the flush. ReadOutputControlText reads the same sections through a fmemopen stream over that text, swapped into ControlFile and restored on exit. I use /dev/null when the text is empty, because fmemopen with size zero may fail. The recovery code moves into RecoverEndStates. InitStep can then compile and read, call runlock::Hold, and only after that write the copy and recover. CompileSymbols and ReadOutputControl keep their old combined behaviour for any other callers.

With the text in memory, WriteError can no longer name a line, so it gets 0. Things to pin down in tests: the text-based read yields the same settings as the file-based one, including for an empty file. When the lock is refused, no .$$$ file should exist and no end state should be touched. The Restore guard must also reset ControlFile when a section read throws.